The printed cam listing formats its numbers inconsistently. Plain values such as single values, angles, cam speed, segment numbers, durations, the S coefficient and the conjugate roller radii go through one raw conversion. Masked values such as inertias and segment positions go through a separate masked helper. As a result, the same quantity can look different on paper than on screen or in the saved file. The printed report should follow one paper convention for every number, with masked and unmasked values treated alike, so that a reader sees matching digits and decimal separators throughout.

This file builds the text lines of the printed listing. The single values printed by `Valeur`, `Angle` and `Vitesse`, the segment number, angles, duration and `CoefS` in `TableSegments`, and the two roller radii in `ImprimeDonneesConjuguees` are all converted with `Str`. The inertias from `Inertie` and the positions or angles in the segment tables that carry the `###.##` mask go through `Masque`. There are two routes with different rules, and neither says explicitly that the text is meant for paper.

Other parts of the project are moving to one family of formatters named for their destination. `NombreEcran` is for labels and grid cells, `NombreChamp` is for editable fields, and `Format` with `Relecture::Exacte` is for the cam file. The regional `Masque`, `Simple` and `Regional` helpers in the results window are going away. If I leave this listing on `Str` and `Masque`, the printout becomes the one place that still follows the old conventions. It might also depend on a helper that no longer exists in the form it had. The printed report needs its own destination-named route too: `NombrePapier` for masked values and `NombreImprime` for free values.

I considered keeping `Str` and post-processing its output here, for example by swapping the decimal point. That would copy the logic that just left the results window and scatter it again. Routing every printed number through the two paper formatters keeps the rules in one place, next to the screen and file ones, and the other listing file makes the same switch in `Valeur`, `Position` and `Degres`. The masked calls keep exactly the masks they use today (`###.##`, `##.#####`), so only the rendering rule changes, not the requested precision. I pass `false` as the second argument of `NombreImprime` at every call site. I still need to confirm in its definition what that flag controls, so the choice is deliberate and not copied blindly.

The tables are where this can go wrong. Each `Cellule` is padded with `Blancs` and cut with `left(largeur)`. If the new text for a segment number, an angle or a duration is longer or shorter than what `Str` gave, columns shift or digits are cut. The segment number is an `int` passed to a double-oriented formatter after a literal blank, so I want to check that it does not pick up a decimal part or an extra leading space. `CoefS` is appended after the last cell with no width limit, so a long value only widens that line. In `Angle` and `Vitesse` the padding is computed from label lengths only, so the value's width does not affect alignment there.

The masked values carry an existing promise, which the old results-window helper spelled out: never print a bare "." and never let a small value vanish to nothing. `NombrePapier` has to keep that for positions near zero and for tiny inertias under `##.#####`. Values too large for the mask's integer part also need a look, to see whether they overflow or get clipped.

A test should render the listing under a locale whose decimal separator is a comma and under one that uses a point. It should check that every printed number, masked or not, uses the same separator. It should cover a zero position, a very small inertia and a negative angle, and confirm that each segment line keeps its column boundaries, with the segment number, durations and `CoefS` matching what the screen grid shows for the same cam.